The layout editor dialog keeps a closeEvent override that only calls the base class, plus a saved_ flag that is set on save but never read. Both are dead weight. The title-bar close should still leave without saving, and the class comment should say so plainly.

Today FrmXtSetup overrides closeEvent only to forward to QDialog::closeEvent, with a comment saying the title-bar close leaves without saving. That is already what QDialog does: closing the window rejects the dialog. The saved_ member is set to true in saveClicked just before enterMain_ is set and accept() is called, and it is probably never consulted anywhere. The accept/reject result already tells callers whether a save happened, and enterMain_ carries the one extra bit they need. I drop the override, its QCloseEvent include and the flag, and I note in the class comment that the close is a plain reject.

I could instead make the override do something meaningful, such as asking whether to save. That would change how the editor behaves, and nobody has asked for that. The existing behaviour is correct and only the dead code goes. I still need to check that no caller reads saved_ and that nothing else relies on the override. A test should pin down that closing via the title bar yields Rejected and leaves the saved station table untouched.